The check for which constraint kinds apply to an unreported value decides on its own which terms count as reported. It can disagree with the reporting code elsewhere, so flags no longer match what is printed. The reporting rule should live in one place and be shared.

Right now kinds_without_value walks j from 1 to s.nbas. It skips a term unless s.best_choice(k, j) holds and the absolute value of s.best_beta(k, j) exceeds negligible_coefficient(s, k). It also skips active columns and any column where r.crxij(p, j) differs from s.preset. For the first term that survives, it returns the below_min, above_max and custom_kind bits chosen by the given-flags. The choice-and-magnitude test copies logic the reporting side probably uses as well. If either copy changes, the returned kinds stop matching what is actually reported.

I will call reported_term(s, k, j) instead and keep the active and crxij checks as they are. I put it last so that it only runs after the cheaper filters pass. The local negligible variable goes away with the old test. The new helper must keep the strict greater-than comparison and the NaN behaviour that the negated form gave. A test should cover a beta exactly at the threshold, a term where best_choice is false, and a term that is active.